Each front-end tells people what to do about a failure reason in its own words. The web API keeps its own table of hints beside the client library's, so the same failure gets different advice depending on where it is read. The names of device kinds, firmware states and firmware kinds also live only in the client library, so the service cannot use the same wording. I want one source for these names and for each reason's remedy, so every front-end and the service say the same thing. The remedy should also come with the reason's name.

Right now the client header declares `ReasonHint(uint16_t)`, which returns a remedy of one sentence or two and is empty for none, cancelled and unknown codes. The CLI calls it in `Hints` and `WaitTransfer`. The web front-end ignores it and has its own `HintForReason` switch, worded for kivo-web. The client header also defines `DeviceKind`, `FwState` and `FwKind` with their name and description functions. Those are really protocol vocabulary. The protocol header is now gaining them, in the same place as the request names table.

My plan for the client is to re-export the protocol's enums and name functions with using-declarations, like it already does for `RequestName` and the rest. Callers that write `kc::DeviceKind` or `kc::FwStateName` then keep compiling unchanged. The client's own definitions must go, and the out-of-line name functions in the client's source file probably have to be deleted too, so there is no clash with the protocol's inline versions. For reasons, I am replacing `ReasonHint` with `Explain`, which returns a small struct holding the reason's name and its remedy. I could instead keep `ReasonHint` and add a separate name function. That would mean two lookups over parallel tables that can drift apart. One entry per code that yields both keeps them together, and front-ends that want a "reason: remedy" line get it from a single call.

With the shared remedy in place, I can delete the web's `HintForReason` and its declaration and point the web at the client library. Its wording is front-end specific: it names "kivo-web's user" for the not-allowed and file cases. So the client's remedy texts need a look to be sure they read correctly from any front-end. Anything only the web needs to add has to be said elsewhere, not in the shared table. The web's errors comments should say the remedy now comes from the client library. The two CLI call sites become `kc::Explain(code).remedy`, with the same empty check as before.

Edge cases: an unknown code such as 0xBEEF must still give an empty remedy, and none and cancelled stay empty. What name an unknown code gets needs deciding, but it must not be empty in a way that breaks display. The web test should assert that `Explain(kInterfaceDown).remedy` is non-empty and `Explain(0xBEEF).remedy` is empty. It would also be worth pinning down that a device kind outside the table still names itself as "type N".